The simulator's archive records always look like those of a healthy meter. It cannot produce a record with temperatures below zero or with unusual bits in the heat-system and measurement state words. So the client's handling of negative readings and odd state flags cannot be exercised against it. I want to mark chosen archive periods, from the command line with a repeatable `--odd A:T`, so that their records carry such values. Periods with no record, and records marked as lost, must stay as they are.

Today `archiveRecord` builds the record for a period and then checks `lost`. If `markAbsent` flagged the pair, it overwrites the four-byte time field with the marker. Nothing else can change a record's content. I am adding a second per-pair flag, a set of archive/time pairs, and a `markOdd` setter that locks the mutex the same way `markAbsent` does. I apply the override when the record is read rather than changing how records are generated, so unmarked records keep exactly their normal bytes.

The odd branch is an `else if` after the lost branch, so a lost record keeps precedence. It also applies only when the first four bytes are nonzero, because a period with no record returns a zeroed time field and should stay empty. Inside the branch a small big-endian writer sets three things. The three heat-system state words go at 4 + 44·s + 40, holding $8000000F, $FFFFFFFF and $00000001. The seven measurement blocks start at 136 + 14·n. Each gets a temperature of −512 − n as a 16-bit two's-complement value at offset 4, and a state word at offset 12: $0000 for the first block, then $FFFF and $8001 by turns. These offsets are my reading of the record layout, and I should check them against the decoder.

The header needs the declaration and its comment. The command line needs parsing and applying of the setting, and `--absent` joins it there. I still need to confirm that `archiveRecord` reads `odd` under the same lock as `lost`. Tests should check the exact bytes of a marked record and that the other fields are unchanged. They should also check that a marked period with no record still comes back empty, and that absent wins over odd.